Two places evaluate the lens distortion models: the coordinate calculator (CCrdCalculator), when it turns image coordinates into ideal photo coordinates, and CDist. They use opposite sign conventions. The calculator subtracts D from the measured point, while CDist returns a correction that is added. Nothing checks that the two agree. If either side's formula or sign drifts for any model, calibration results and projections quietly disagree. I want a test showing that, for every supported distortion model, the calculator's distortion is exactly CDist's with the opposite sign, and that the calculator still round-trips pixels.

The distortion models are being gathered into one table, with shared formulas behind them. CDist::CalDist, CDist::SetDistModel, the DLT design matrix and the validity check all move onto that table. The calculator also applies distortion, through SetDistortionModelData and Imc2Phc. It probably still evaluates the formulas its own way and with its own sign: the ideal photo point is the measured point minus D. CDist instead hands back a correction meant to be added. Each side has its own tests, but no test ties the two together. A dropped tangential term or a swapped p1/p2 in one of them would go unnoticed.

I will add a test to the calculator tests that loops over the model table rather than a hand-written list, so a newly added model is covered automatically. For each model I load the same parameters into a real-camera calculator and into a CDist. The parameters sit in an eight-wide array indexed by model number, with an empty row for the no-distortion case. I take three pixels: one corner, the opposite corner and an interior point. For each I compare the difference between Imc2PhcProj (the measured photo point) and Imc2Phc (the ideal one) against CalDist evaluated at the measured point. The values are chosen to be non-trivial at a sensor half-width of tens of millimetres, and each model that has terms beyond plain radial gets them non-zero.

The tolerance is 1e-14 mm. That only allows for the rounding in forming m minus (m minus D) near 20 mm; any real formula or sign mismatch is far larger. In the same loop I also check that Phc2Imc of the ideal point returns the pixel within the existing pixel tolerance. This confirms the inverse stays consistent for every model, not just the one the earlier round-trip tests use. The test needs the distortion model header and std::copy from algorithm.